The block-based output text can only copy everything from an offset to the end. Callers that need a bounded slice must copy the whole tail and trim it afterwards. I want a copy limited to a byte count that stops at the end of the text and works across block boundaries.

Today CopyFrom returns an empty string when offset is at or past m_size. Otherwise it sizes the result to m_size - offset and walks the blocks. Each step copies min(kBlockSize - inBlock, m_size - offset) bytes with memcpy from block offset / kBlockSize. I want a CopyRange(offset, count) that clamps the end to offset + min(count, m_size - offset) and runs the same loop against that end instead of m_size. Writing the clamp as min(count, m_size - offset) avoids overflow when count is huge. I then make CopyFrom call CopyRange with count m_size, so one loop serves both and the block arithmetic stays in one place. I also declare the new method in the header with a comment that says it can return fewer bytes at the end.

The test should compare against expected.substr(offset, count), which already has the same clamping. It should cover a zero count, a range straddling a boundary (block - 2, 4), a single byte ending on one (block - 1, 1), a full block starting on a boundary, a count running past the end, and an offset equal to the size.